Several places in the code base open a file and then write all of its bytes with their own hand-written loops. Each one does it slightly differently: the flags it passes, how it retries interrupted writes, and whether a zero-length write counts as an error. The extracted compiler file is one of these places. It needs a lock that never follows a link and an overwrite that never creates the file. We want these places to share one implementation of create/open and write-everything, so the behaviour and error reporting are the same everywhere and the compiler file keeps its current guarantees.

Today `LockCompilerFile` calls `::open` with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode `kPrivateMode`, then takes `flock(LOCK_EX | LOCK_NB)`. After that, `WriteAll` reopens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and no `O_CREAT`. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, then `fchmod`s to `kPrivateMode`. Every failure becomes `CannotCreate(path, errno)`, except that a busy lock becomes `ETXTBSY` and a zero-byte write `EIO`. The import code, the mdb writer and the profile reader each carry their own version of this same open-and-loop pattern.

The cause is plain duplication. Each copy decides its own details, and a fix made in one copy does not reach the others. I'd rather express each open as a `zav::CreateOptions` value passed to `zav::TryCreateFile`, and each full write as `zav::TryWriteAll`. Both return an error number instead of leaving it in `errno`, so the caller builds its message from a captured value. That also removes the small risk of `errno` being clobbered between the failing call and the throw.

For the compiler file, the intent of the two opens must survive unchanged, which is why I am giving them named constants. The lock open, `kLockOpen`, is read access, `OpenAlways`, mode `kPrivateMode`, and `followLinks = false`. It must stay read-only: if a writable descriptor stayed open on the program, exec() of that file would fail. I'll say so in a comment so nobody "simplifies" it to read-write. The program write, `kProgramWrite`, is write access, `TruncateExisting`, and `followLinks = false`. The file must already exist, because the lock created it. If something replaced it with a link in the meantime, the open is refused rather than written through. `WriteAll` becomes `WriteProgram`, since it is no longer a general helper. The explicit `fchmod` stays, because the umask can still strip bits from the creation mode.

Some things still need checking in the helper. I need to confirm that `TryCreateFile` sets close-on-exec the way the old flags did. That matters most for the lock descriptor, which is held while child processes run. I also need to check that `TryWriteAll` still turns a zero-length write into an error instead of spinning, since the old loop did. Whether `TruncateExisting` maps to "no create" and `followLinks = false` maps to no-follow also wants a look.

Beyond this file, the other callers move over as well. The import code uses `TryCreateFile` with `CreateAlways` and `TryWriteAll`, and drops its local `Fail` in favour of `zav::Fail`. The mdb writer's temporary-file logic moves to `PendingFile`. The profile reader loses its own read loop and its local `Trim` helper. With these changes, the `<fcntl.h>` include leaves this file.

Tests should pin down the compiler-file behaviour:
- Locking a path that is a symlink fails instead of creating through it.
- The write step fails if the file has vanished, rather than recreating it.
- An existing longer file is truncated to exactly the new bytes.
- The result has mode 0700 regardless of umask.
- A second locker gets the busy error.
- Error messages still name the absolute path with the system error text.